The code that reads project layers and the specular mask has its own private helpers for opening YAML documents, reading matrix nodes and parsing the layer count. The depth and layer loader keeps a separate set of copies, and the two have already drifted apart. They open files differently, and they use different bounds when they accept a real number as an integer. Both readers should follow one set of rules, so that a given project document is accepted or rejected the same way wherever it is read. Future fixes should then only need to be made once.

Right now this file opens documents by passing the path straight to cv::FileStorage::open, catching exceptions. That means a missing file is reported by the library itself. The other copy avoids this: it checks fileExists, reads the bytes, and opens them from memory, so missing files stay quiet. The matrix readers are the same in both copies. A missing node gives an empty matrix and counts as success, a non-map node fails, and a decoded matrix of the wrong type is released and fails. The integer parsing differs. Here, layerCount accepts a real when std::isfinite holds and its magnitude is below 2147483647.0. The other copy's readInteger accepts a real strictly between -2147483648.0 and 2147483648.0, which also rejects NaN. Both round with cvRound.

I'm moving writeDocument, openDocument, readMatrix, readInteger, layerNodeName and a missing-node test into a shared document_nodes header. The depth loader's versions are the ones I keep, and both files include the header. I choose these over the ones here because in-memory opening keeps the library from reporting missing files, and readInteger already reports failure separately instead of folding it into a zero. layerCount stays as a thin wrapper: when readInteger fails it returns 0, which keeps its documented "anything else counts as none" meaning. Layer node names now come from layerNodeName, so the "Layer_" spelling lives in one place. The depth loader's inline empty-or-none checks become isMissingNode. The real-number bounds change slightly at the edges, so I still need to check that the existing kMaxLayerCount guard keeps huge counts out.

Tests should cover the following. A missing matrix node reads as empty and succeeds. A wrong-typed or non-map node fails. A real num_layers value is rounded, while NaN or out-of-range values give no layers. A missing or empty document makes readProjectLayers and readSpecularDocument return false without the library reporting anything. A specular mask whose size differs from the sprite is still rejected.